Positions in templates are slow to compute. Each token's line and column come from a scan of the text from its start, so large templates take quadratic time. I want these lookups to stay cheap however many tokens there are. They must still give exactly the same line and column as the grammar's own line_column, in whatever order positions are asked for, so that error messages and token positions do not shift.

Other parts of the code are moving off scan-per-lookup. The fill-binding code builds a grammar::LineIndex over value.content once and passes it down to binding_token, instead of calling identifier.start_position(). The loop analysis builds one over `each` instead of calling line_column_at for every name. The template parser needs the same fix, but it asks for positions mostly in increasing order. So I am adding a LineCursor in parser_context.h that remembers where it last was and moves from there. The risk is that an incremental cursor drifts from grammar::line_column on text the grammar treats specially.

The test therefore builds a nasty input. It has a "\r\n" pair, a two-byte é, a stray \xFF byte, back-to-back newlines, and then forty repetitions that mix a three-byte € followed by a newline with "x{{ y }}" runs. It collects every offset that is_char_boundary accepts, up to and including text.size(). It compares cursor.at against grammar::line_column at each one, reporting the offset on any mismatch. It walks the offsets three ways: forwards, backwards, and in a scattered order (index times 37, modulo the count). That pins down that moving backwards or jumping far gives the same answer as moving one step forward. I rely on is_char_boundary to say which offsets are valid, and I still need to check how it treats the invalid byte and the middle of the CRLF pair.